When one reformat run follows another in the workbench, the second run's report still carries values left from the first run. For example, the account from an earlier detail report shows up in a later result report that never set it. Every report should hold only the variables of its own run. The hidden button must keep working as people use it: it shows the Media Clearing detail layout, non-modal, with every variable the window's result reports have set so far. The processing round a person picks should also stay with the form and with each product, just as the other fields do.

Today the Workbench owns one shared ReportRunners object, which reports() hands out, and a RunState `run` that holds ProcessingRoundCode as a string. Every report a run shows goes through that shared runner, so its variables pile up across runs. A DirectCredit run with "Print detail" sets Acct for rptDcpDetail, and the next run's rptResult still has that Acct. The hidden button, mediaDetailReport, relies on this pile: it shows rptMclDetail with whatever the runner happens to hold.

The cause is that shared mutable runner. I'll make reports() return read-only ReportLayouts and give each report a runner of its own, so nothing can leak between reports. That breaks the hidden button, which depends on the pile. Rather than keep a shared runner just for it, I'll add reportShown(const ShownReport&). The window calls it for each report it shows, and the Workbench keeps the variables of result-runner reports. mediaDetailReport then shows the detail layout with those kept variables. This reproduces "everything set so far" on purpose, without letting it reach real reports. The Media Clearing hidden-button test has to run through wb.reformat(), as the window does, so the workbench actually sees the report. Its hash expectation moves to fields.hashValue.

With RunState gone, the processing round needs a home. I'll move it into WorkbenchFields as chosenRound, a ProcessingRound that starts at None. selectProduct already saves and restores fields per product, so the separate productRounds_ map goes away. DirectDebit100M sets chosenRound to Immediately where it used to set "00". clearForm reset the code to "00", so I still need to decide what it resets chosenRound to. I'll also rename clickHandler to showProduct, since the product can be chosen as the default and not only clicked. The counter checks in the Media Clearing tests read counters by name through ResultCounterOf.

For edge cases: text in the round list with no round chosen must still be refused with "Please insert Processing Round". That case is now reached by leaving chosenRound at None. The hidden button pressed after several runs should probably show the later run's values where names overlap. The detail report's Acct should still reach it because that report also went through the result runner.

The new test runs a DirectCredit reformat with printDetail, clears the form, and runs again. It pins down four things. First, the first report is rptDcpDetail with Acct 1234567896. Second, the second report is rptResult with exactly 30 variables, no Acct, and TotalZeroAcct 1. Third, the hidden button then adds a non-modal rptMclDetail. Fourth, that report holds Acct, TotalZeroAcct 1, and ToFile naming the second destination.